When a writer is given a compression method outside the set it can produce, such as MSZIP on a ZIP writer, the setting is silently dropped. The next run then writes an archive with some other method. A caller who asked for a specific method should get an error instead of an archive in an unexpected format. After that error, choosing a valid method again should work normally.

Today TCompressMethodSetting's assignment keeps the old value whenever Allows rejects the method. Compress never learns that anything was asked for. The test named MethodsOutsideTheWritersSetAreIgnored confirms this: a TZip with cmMsZip assigned still returns 1 and writes a Deflate zip. I want the setting to remember the refused request. Before EnsureArchiveFolder, Compress should check the requested method against a virtual MethodAvailable and report E_UNSUPPORTEDMETHOD (25326) through DoError with the method's name. It then returns 0 and writes nothing. A delete run skips this check because it writes no new data.

I am not rejecting the value at assignment time, because property setters here do not throw. Deferring to the run keeps that behaviour. TMakeCab overrides MethodAvailable, since the cabinet library only codes stored and MSZIP folders. The add-files dialog should list only available methods, using a shared CompressMethodName in place of its local table. In CompressStream, only dtDeflateS should force cmStore, and only when the set allows cmStore.

The test should pin down several things:
- Compress returns 0.
- errors is exactly {25326}.
- No m.zip file exists.
- After cmDeflate is set again, the run succeeds with no errors.